When one song follows another on the audio device, the next song can start late, sometimes by seconds. The old output is shut the moment the new one opens, and until the audio server takes the new one it can hold the stream back. It may even count the first frames as heard and then stall. Meanwhile the show's position stands still while the lights wait. Songs should start about when their entries do. A device that really stops should still be noticed quickly, without the show freezing while it checks.

Today PlayOnDevice opens and starts the new output, then calls CloseOutput(output_) on the old one. That call returns only once the old callback has finished for good. For a moment nothing is playing through the server. The comment in DeviceLost describes the result: through an idle audio server, the new stream is held back for as long as the server likes, which can be seconds. That is also why DeviceLost stopped asking Pa_IsStreamActive and relied only on lastCallback. The root cause is letting the server go idle between songs.

So I keep the old output running, silent, beside the new one for a short while. I add a retiring_ output and retiringSince_, both touched only on the caller's thread. The old output moves into retiring_, and PlayState in Device mode closes it once kRetireAfter (200 ms) has passed. Sleeping inside PlayOnDevice would stall the show. Never closing would leave two outputs running. Closing from the poll stays on the caller's thread and adds no thread of its own. Before overwriting retiring_ I close whatever is already there, in case songs follow each other faster than the window. Stop and Close also close it, so nothing outlives the show. This assumes CloseOutput accepts a null pointer; I still need to check that. The path where the new output fails to start keeps closing output_, the old output, as before.

With the server kept busy, I restore the Pa_IsStreamActive check in DeviceLost. The wait it caused probably no longer applies, and a stream that has stopped is then caught at once rather than after kDeviceSilence. The show player is being changed in step so that keep-alives keep running by the clock when the position stalls after early frames. A test here should pin that the retiring output is closed after the window and on Stop and Close.